The frequency-domain filters treat the two axes of a non-square frame differently. On an 8×4 frame, a low-pass cut-off set at some percentage reaches that fraction of the highest frequency along columns. Along rows it reaches only half that fraction. The far end of the long axis therefore sits at twice the distance of the far end of the short one, so a "50%" filter is not 50% in both directions and its results look stretched. A cut-off should mean the same fraction of the highest frequency along rows and columns. Square frames must behave exactly as they do now.

Today BuildFFTFilter2D takes the centre (cx, cy) as half of each side and sets base to the smaller of the two. It turns the cut-off percentages into whole-sample radii cut1 and cut2 against that base. Every point's gain then depends on its plain Euclidean distance from the centre in samples, rounded half up. The gains are cached in a table indexed by that integer distance, up to the corner's distance.

On a square frame that is right. On an 8×4 frame the column end (0, 2) is four samples out while the row end (4, 0) is two, yet both are the highest frequency along their axis. The cut-off radius is a fraction of the shorter half-size only, so along the long axis it covers a smaller share of the spectrum. That is the asymmetry to remove.

My plan is to measure each axis in units of its own half size, scaled to the shorter one. A displacement d along an axis with half size c becomes d·base/c. Both axis ends then land at distance base, and cut1/cut2 stay meaningful as integer radii in the same units. I'm not switching to fractional radii, because the gain function and the gain table take an integer r. Keeping base-scaled units keeps that interface, keeps the table no longer than the rounded corner distance, and leaves square frames untouched, since base/c is 1 on both axes. I'll put the half-up rounding into a small helper so the table bound and the per-pixel path round identically. As a cheaper per-pixel path, I'll precompute each column's squared contribution once. That vector must fall back to the full radius calculation if allocation fails, as the gain table already does.

Edge cases. A side of one gives c = 0, and the unit along it must be 0: it has only the zero frequency. Rounding must stay half up, so 2.5 goes to 3. With scaled units a one-sample step along the 8×4 frame's long axis becomes 0.5 and rounds to 1, which is intended. The table bound still comes from radius(cx, cy), because the scaled magnitudes never exceed base on either axis. The mirror fill is unchanged, since only rows up to cy and columns up to cx are computed.

The existing 8×4 test encodes the old distances and has to be rewritten. With cx = 4, cy = 2, base 2 and cut-off 1:
- (5, 2) and (6, 2) are both at the cut-off.
- (6, 3) is √2 and rounds to 1.
- (2, 0) is √5 and rounds to 2.
- (0, 0) is √8 and rounds to 3.
- (7, 0) is √6.25 = 2.5, which must round up to 3.
- The two axis ends (0, 2) and (4, 0) must hold the same gain. That assertion states the point of the change most directly.

The sweep test over many sizes should compute r the new way, and for square sizes also check that r equals the plain-sample distance. That pins down that square masks do not move.

The frame-preparation code now mirror-pads frames to power-of-two sides instead of resampling them. Those sides can probably differ between width and height, so non-square frames are likely to reach this code in ordinary use. That gives this change practical weight. Whether anything else assumes sample-unit radii, such as UI text describing the cut-off, still needs a look.